The print settings dialog offers only two reports: the item list and the A5 CD-case back list. People who print inserts for their discs want pieces cut at a real case's size that they can trim and slip in. Those are a tray card with its two spines, and a 120 × 120 mm booklet front with the disc's picture or titles. On the sub report there should also be a 120 × 120 mm booklet back listing the tracks. The dialog should offer these kinds and make clear what each prints. It should set up the printer to suit each kind.

Today the kind tab builds two radio buttons in a vertical layout, and Option3_Click treats index 1 as "cd" and everything else as the item list. The paper, orientation and note visibility all flip on that one boolean. PrinterSet forces A5 and the 8 pt font only for KindCdCase. The sub report's default titles come from List2 only for the CD case, and the too-wide check rejects any report wider than usableWidth. All of this assumes exactly two kinds.

I'm adding three kinds, numbered 3, 4 and 5 after the existing 1 and 2 so that saved settings keep their meaning. Instead of sprinkling comparisons, I'll rely on the two predicates that now live beside the new constants. IsBackList covers the A5 insert and the tray card, which share the compact 8 pt, 27-line layout. IsCaseInsert covers the three cut-to-size pieces. A single "cd" boolean can't describe five kinds, so each widget's visibility gets its own condition. Label7 and Label8 follow the back-list layout. Label10 stays specific to the A5 insert. The paper combo is hidden only for the A5 insert, because the other inserts are printed at their size on whatever paper is chosen. The orientation buttons appear only for the item list. Frame2 is hidden for case inserts because their page is turned for them. In PrinterSet, case inserts call SetFittingOrientation rather than reading Option1. The other paths keep the orientation check feeding `accepted`.

On the kind tab a small picture per option helps tell five similar entries apart. So I'll switch to a grid with a QLabel holding a drawn pixmap beside each button. KindPicture sketches a ruled page, the insert, a tray card with dotted spines, a booklet with a disc, and a booklet with lines. The booklet back only makes sense for the sub report, since the tracks are the sub records. On the main side that slot is skipped, leaving Option3 at that index null. Option3_Click therefore has to guard against an out-of-range or null index before touching it.

For titles, any non-item-list kind on the sub report should default to the disc's title and artist from List2, as the CD case did, so the "cd" test there becomes "not item list". The second-title field shows for every insert kind on the sub side. SSTab1_Click skipped the font chooser for the CD case; that skip now applies to both back-list kinds, since their font is fixed.

TooWideText should give the short "reduce items" advice for the tray card too, since, like the A5 insert, its font and width are fixed. For the booklets I skip the too-wide error entirely, because the layout shortens what doesn't fit. That relies on the eliding helper now being exposed from the layout code, and on the layout side switching from its own IsCdCase to IsBackList.

Tests should pin down that each insert printed to PDF comes out at its real size, centred and one per sheet, measured from crop marks in rendered pixels. They should also check that the painted-report harness applies the fitting orientation for inserts and the back-list font for the tray card. On the dialog side, I'd check that choosing each kind shows and hides the expected controls. On the main report, the booklet-back option should be absent and clicking its index should do nothing.